Databases built by earlier releases stop at schema version 5. The program now settles each load against the plant's rules: moisture shrink, net kilograms and grade. It also keeps those values in every row and in the row's history. An older database has nowhere to keep them and has none of the settlement rule tables. Upgrading must bring such a database to the new version in place. Every existing load has to survive with nothing computed for it yet, and any rules a plant has already entered must be left as they are.

Today upgrade() reads the version again inside the transaction and applies each step guarded by a check on the version it started from. Steps 2 through 5 add columns only when tableHasColumn says they are missing, and they replace sections of the schema script. kCurrent is 5, so nothing knows about merma, kg_netos, grado or reglas_version on mv_molvera, and nothing knows about the settlement tables.

Version 6 needs four new columns on mv_molvera. The types differ by dialect: double precision and bigint on PostgreSQL, REAL and INTEGER otherwise. grado and reglas_version use the same types on both. The catch is ordering. The view and the history triggers that earlier steps replace will now name these columns, so the columns must exist before any step re-runs those sections. I add them first, in a small helper, and only when from is below 6. Each column is checked on its own, so a half-upgraded database does not fail on a duplicate ADD COLUMN. After step 5, a new step replaces the view and the historytriggers sections. It runs the settlement section without replacing it, and only when ta_liquidacion is absent, so rules a plant already entered stay intact. The header bumps kCurrent to 6 and documents the version.

The upgrade test should check several things. The default moisture tolerance in ta_liquidacion is 14.0. ta_grado starts empty. No existing row has kg_netos filled. Tests that follow the history records will now see settlement entries, so they either filter those fields out or count them explicitly.